Errors from encoding are unhelpful, or missing, when the input or the tokenizer is not what encode expects. A missing field says only that the row lacks it. It does not list the keys the row has. A batch given as columns gets no message that names the missing column. Rows that are not mappings, columns that are not lists, and options of the wrong type produce generic failures. A tokenizer that returns odd encodings (wrong count, ids that are not ints, offsets out of range, lengths that disagree) is not checked. I want each of these cases to raise a clear message that says what was found and how to fix it.

Today the message table for encoding has one message for a missing field. It names the template, the row number and the field. It has a second form, missing_field_special, that repeats all of that and then adds the note that the tokenizer has a special token spelled like the field and can be written by escaping the brackets. There is no way to say what the row does have. There is nothing for a batch passed as a mapping of columns, and nothing about a tokenizer that misbehaves. The encode side is being rebuilt so that each row's whole prompt goes through the tokenizer, read through one checked boundary. That boundary needs words for everything it refuses.

Rather than keep a full second sentence for the special-token case, I will split the missing-field message into pieces that can be joined. The base stays missing_field. The new missing_column is for the columnar form. Then come suffixes: row_keys and row_no_keys list a row's keys, or say it has none. batch_columns and batch_no_columns do the same for a batch's columns. special_spelling starts with a semicolon, so it can follow any of these. A row with no keys and a field that looks like a special token then still reads as one sentence. Writing every combination out would double the table each time a case is added. The caller will need to build the message in steps, with PyUnicode_FromFormat and concatenation, and I have to check that the suffix order reads well: keys first, then the special-token hint.

For shapes of input, not_a_row gives the row's index and type name. not_rows covers a top-level argument that is neither a list nor a mapping, and column_not_a_list covers a bad column. option_type and names_type are generic, with %s for the option's name, and in option_type for the expected kind, so slots=, and any other option that takes names, can share them. names_type also names the container and the type of the element found inside it. array_mismatch guards the numpy path: numpy.zeros must give a C-contiguous int64 array of the expected size before I write into its buffer.

The tokenizer family all begin "the tokenizer's %s returned", where %s is the method called. That matters because a transformers tokenizer and a tokenizers.Tokenizer expose different calls. They cover a result that is not a list, a count that differs from the number of texts, a field that is not a sequence, ids, offsets and special_tokens_mask of different lengths, ids that are not ints or not in 0 to 2**63-1, offsets that are not int pairs or that run past the text's character count, and special_tokens_mask entries that are not ints. The offset check compares against characters, not bytes, because the core counts UTF-8 lead bytes. mask_not_at_slot covers a mask token that does not come back as one token at each slot, which the attribution step relies on.

Tests should check each message's exact text through the public API. A row missing a field should list its sorted or insertion-order keys, whichever the caller uses. An empty row should get the no-keys form. A columnar batch should name the missing column and list its columns. A field named like a special token should get the escape hint after the key list. I also want a fake tokenizer for each malformed return: a non-list, a short list, a string id, a negative or oversize id, a bad offset pair, an offset past the end, and mismatched lengths. Each must raise with the method name in the message, not crash.